The moov parser for QuickTime/MP4 carving reads big-endian fields straight from raw pointers. Every box reader checks its own length by hand before it reads at fixed offsets, and the walker moves a pointer from box to box. That is hard to review and easy to get wrong when a field or reader is added. The parser should read box fields through the project's bounds-checked byte reader instead. Its results on well-formed and damaged movies must not change. The public stsc, stsz and walk entry points should take byte spans.

Today `WalkMoovAtoms` takes a `p`/`end` pointer pair and reads each box's size and type with `FeBe32`. It cuts each box to `min(size, room)` and hands `ReadHandler`, `ReadMediaHeader` and `ReadChunkOffsets` a pointer plus a byte count. `ParseStscAtom` and `ParseStszAtom` get a pointer pair. Each reader guards itself with its own check: `bytes < 20`, `bytes < 28`, `bytes - 16 < n * 12` and so on. It then does pointer arithmetic such as `p + 16 + i * width + (width - 4)`. Those checks look right to me, but nothing forces them to be, and a future field read past a guard would go unnoticed.

I want every read to go through `LeReader`, which other code already uses; the exFAT FAT walk does. `Has`, `U8`, `Be32`, `Sub`, `Data` and `Size` cover what I need. The walker becomes an offset loop over one reader. It continues while `r.Has(at, 8)`, takes `r.Sub(at, min(size, room))` as the box, and recurses into `box.Data().subspan(8)`. The subspan is sound: `Has(at, 8)` means room is at least 8, and sizes under 8 return before it. The helpers take the box reader by value, and each keeps its existing guard. I swap `FeBe32(p + k)` for `box.Be32(k)` so offsets stay relative to the box start, header included. A comment at the top says exactly that. The final `ParseMoovAtom` size read uses a reader over `view` and `avail`, after the existing `avail < 4` check.

I could pass an `LeReader` to the public functions too. I prefer `std::span<const uint8_t>` for `WalkMoovAtoms`, `ParseStscAtom` and `ParseStszAtom`. It is the plain type callers and tests can build from any buffer, and `ParseMoovBox` already holds a span. Each function wraps its span in a reader itself. So the header declarations and their comments change as well. Any tests or callers that pass pointer pairs need updating, and I still need to search for them. The default `depth = 0` stays.

I keep the explicit guards on purpose. `ReadChunkOffsets` still returns when `bytes < 16` or `bytes < n * width`, and it still clamps to `(bytes - 16) / width` entries. `ParseStscAtom` still checks 1-based, non-decreasing first chunks before keeping anything. `ParseStszAtom` keeps its uniform-size branch. The reader is a backstop, not a replacement for these rules. What it does on an out-of-range read is probably to return zero and mark itself not ok, but I should confirm that in its header. The behaviour at the edges has to stay the same. A box whose declared size exceeds its parent is cut at the parent's end. The walk stops after a box with `size >= room`. An unknown type or a size below 8 ends the walk.

Another carver file, the top-level QuickTime box walker, gets the same treatment. It reads its header through a reader, and the 64-bit size becomes `Be64(8)` instead of two shifted 32-bit reads. Nearby code, such as the recycle-info parser and the exFAT entry-set checks, moves to the reader as well. That keeps the codebase consistent and is not required by this file.

Tests should pin down the unchanged results, with calls adjusted to spans. A movie with one video track still builds the same sample offsets. An stco or co64 whose count overruns the box by less than its 16-byte head adds only the entries that fit. An stsc with a zero or decreasing first chunk adds nothing and returns false. An stsz whose count does not fit the box's whole length returns false. A child box claiming more than its parent is clipped. A `stbl` shorter than its header, and a truncated `hdlr` or `mdhd`, leave the state as before.